The dendrogram window's map page has no way to give the chart the whole window. The page's tool bar and the notebook tabs always take up room. That matters most on small screens and when showing a 3D map to others. Pressing F11 should hide the tool bars and tabs so the chart fills the window. Pressing F11 again should bring them back.

Today the TMapPage constructor passes its top row of buttons straight into ScrollingBar and adds the result to the layout without keeping a pointer to it. Nothing can hide that bar later. The notebook's tab bar is also always shown. I plan to keep the scrolling bar in a member, barPanel_. A SetBarsVisible method will toggle that member, so the window can hide the map bar as one piece instead of hiding each button. The window then needs an F11 handler and a way to ask whether the full-screen view is on. It hides or shows DendroNotebook's tabBar and calls SetBarsVisible on the map page. The key press will often land on the chart widget, so I still need to check how Chart2 passes the key up to the window, probably through normal event propagation or a shortcut.

The test should go in the ViewHandlers case. It sends an F11 key press to Chart2 and checks three things: isFullScreenView is true, the tab bar is hidden, and Show2DBtn is not visible. It then sends F11 to the window itself and checks that all three return to their earlier state. Sending the second press to the window covers the path where focus is not on the chart.